The simulated USB wire can inject faults (a busy body, a stalled read, a lost event), but nothing checks how the real camera driver copes with them, body by body. The stall fault also behaves unlike hardware: it waits out the whole timeout and then throws the pending answer away, so a driver that clears the halt and reads again can never recover. I want a stall to look like a halted endpoint the driver can recover from. I want tests that run each fault, and a pulled cable, against bodies from different families, to show whether the driver fails, retries or carries on.

Today a stall in `PtpDevice::Read` pauses for the caller's full `timeoutMs`, calls `Reset()`, and returns `GP_ERROR_TIMEOUT`. The answer the body was about to send is gone. The port shim's `ClearHalt` also calls `d->Reset()`, which empties both the outgoing and incoming buffers. So even a driver that does the right thing with a halted pipe finds nothing left to read. The usage text describes this as reads that "stall until they time out". That is a different fault from a halted endpoint, and it makes any test of it slow by a whole timeout.

The fix has two parts. A stalled read should fail at once with `GP_ERROR_IO_READ` and leave `m_in` in place. Clearing a halt should drop only a container that was half written, which means clearing `m_out`, and keep the answer that is still to be read. So I split the device's recovery into `ClearHalt()` and `Reset()`. The shim's `ClearHalt` calls the narrow one, and `Close()` keeps the full reset. I could instead keep the timeout model and have tests expect the set to fail. That would only pin down the simulator's own loss of data, not the driver's recovery, so I'm not taking it. The usage line for `fail stall` changes to match.

A stall row that ends in a successful set can't tell "the driver recovered" apart from "the fault never fired". So I need a way to ask how many of a fault's times are left. `PtpFaultsLeft(kind)` loads the camera state through `StateStore` and returns `busy`, `stall` or `dropEvents`. If no state loads it returns 0, which is the edge case to keep in mind: with no body at the USB wire it would wrongly read as "consumed". The test asserts `Plugged()` succeeded first, so that case doesn't arise there.

The test is a parameterised suite next to the existing body suite. Each row names a body profile, a fault, how many times it fires, and the expected outcome. In the busy rows, a Nikon set the body is too busy for fails once and the next set lands. A Sony that is busy at connect fails that `gp_camera_init`, and a fresh camera object then opens. A fresh object is needed because the failed one may be left half opened, so `GpCamera` is held in a `std::unique_ptr` and replaced. That needs `<memory>`. In the stall rows on Canon and Sony, the set to ISO 800 must succeed, the widget must show it, and the fault count must be zero. Before the set the test asserts the ISO isn't already 800, so a no-op can't pass.

The pulled-cable row reuses the row shape with a busy fault of zero times, which probably arms nothing. It unplugs, expects a read of the ISO widget to fail, replugs, and expects a new open to read the same ISO as before. In the lost-event rows on Sony and Nikon, the first change made on the camera must not show up as an "unknown" event within a second of waiting. The second change must show up within up to 20 polls of 100 ms. I loop rather than make a single wait, so a slow event pipe doesn't make the test flaky.

What the suite pins down is the driver's behaviour, not timings. Stalls recover without losing data, busy answers fail one call rather than the session, a replug allows a clean reopen, and a dropped event costs exactly one notification. The rows are named after body and fault so that a failure points at the right family.